The sprite color-key test fails on 16-bit display builds. It fills the back buffer with 0x203040 and then expects to read back exactly that value. A 16-bit surface stores a rounded color, so the equality check fails even when keying is correct. The test should pass in every display variant.

Today SpritesDrawnOverTheFieldLeaveItShowingAroundTheirShapes keeps one constant, field = 0x203040. It fills the back buffer with that constant. It then asserts that the sprite's corner pixel equals it and that the pixel at inX/inY inside the shape differs from it. On a 16-bit build the fill is quantized, so Back(x, y) returns a rounded value. The first assertion then fails for a reason that has nothing to do with keying. The fix is to keep filling with 0x203040 but take the reference from Back(x, y) right after the fill, before DrawSprite runs. That way the test compares like with like.

Another option would be to mask or round the constant to 565 by hand. I'd rather not, because that puts one format's rounding rule into the test, and the per-variant conversion probably lives elsewhere. Reading the value back covers every variant without that knowledge. The refill happens on each pass through the loop, so the reference is taken fresh every time. One edge case is the inequality check: a shape pixel that quantizes to the same value as the field would hide a failure. With sprites like VALL301 and SPOWER1 over a dark field this seems unlikely. The test should still pin that the corner shows the field and the interior does not.